When a backup run is interrupted, it can leave half-made folders and half-written files under the engine's temporary names inside the backup. Restoring that backup, or planning the restore with a dry run, currently treats these leftovers as real content. They should be neither listed in the plan nor restored, while the real items around them still come back.

This walk lists a source folder with System::list and calls item for every entry, building the target path as targetPath plus the separator plus the entry's name. It has no notion of the engine's temporary names, so a leftover such as a ".drovanta-tmp-…" folder at the backup root, or a file of that name inside "docs", is handled like any other item. The restore's copy walk, in both the POSIX and Windows read functions, will now drop entries whose names pass isTemporaryName when runRestore sets the new params flag. This walk has to drop the same entries. Otherwise it would look in the target for items the restore never wrote, and a test of something already restored would no longer match what was actually restored.

I skip the entry inside the loop with isTemporaryName, pulled in from SystemItems.h, rather than filtering again at each call site. The check here is not tied to the flag. The comment ties it to the restore, but whether this walk ever runs outside a restore still needs a look. The test should set up a leftover folder with a file in it at the backup root and a leftover file inside "docs". It should then check that the dry-run output never contains the leftover name, that the restore exits with 0, that neither leftover exists in the target, and that "docs" does.